The path plot does not hold still. Its plot area keeps shifting and resizing as the axes' labels change width, and the labels change width because the equal-scale fit changes the ranges. The result is jitter and repeated refits. The plot area should keep a stable position and size for a given widget size, with room left for the title, the axis labels and titles, and the legend.

Today PathPlot lets the chart layout place the plot area. The constructor connects QChart::plotAreaChanged to fit, and fit runs again from resizeEvent. This sets up a loop. fit sets ranges to keep the scales equal. New ranges change the width of the tick labels. The layout then moves the plot area, which fires plotAreaChanged and calls fit again with a different aspect ratio. This may not settle, and at best it flickers. The fix is to stop the layout from owning the plot area.

In resizeEvent I'll set the plot area myself with chart()->setPlotArea, using fixed margins of 80 left, 40 top, 20 right and 110 bottom. Those margins cover the title, the labels, the axis titles and the legend. The width and height are clamped to at least 10 so that a tiny widget never gets a negative rectangle. The plotAreaChanged connection goes away, since the area now only changes on resize, and resizeEvent already calls fit. The minimum size of 320 keeps the margins sensible. What still needs a look is whether long labels can overflow an 80-pixel left margin. A test should check that the plot area stays the same after setCurrent or setPins change the ranges, and that it follows a resize.